The posix and Windows builds each carry their own code for splitting the running program's path into folder and base name, and the two disagree. One splits only at "\" while the other also splits at "/". For a name like ".exe", one keeps the whole name and the other strips it to nothing, which leaves the app path as a bare ".exe". Both platforms should share one behaviour.

Right now `posix::SplitProgramPath` splits at the last backslash only. It keeps a name whose only dot is at position 0 whole. The win32 copy splits at the last backslash or slash and strips from any last dot, so a leading-dot name becomes an empty base name. Both copies add a trailing "\" when the folder is a bare drive such as "C:". `RunningProgramFile` converts its host path with `WindowsFromHost` before splitting, so on posix the slash case probably never came up. That is luck, not a guarantee. I'd rather not patch one copy to match the other. Instead I'll drop both and call a single `mdlPath::SplitProgramPath` from the setup layer. Its declaration states the combined contract: split at the last "\" or "/", give the drive root "C:\", and treat a leading-dot name as all name.

The posix header loses its declaration, and this file includes `setup/mdl_path.h` and calls the shared function. The win32 side changes the same way. A test should pin down several cases: a path with no separator, a path with "/", "C:\x.exe" giving "C:\", a ".exe" name kept whole, and "a.b.exe" giving "a.b".